The open-log test that checks each name filter in the file dialog lists the right files waits a fixed 5000 ms for the folder listing. On a loaded or sanitized build that bare number can be too short or out of step with other tests. It should use the suite's shared bound for an answer.

In dialogListsWhatEachFilterNames I select each name filter in turn. The file system model reads the folder on its own thread, so I wait with QTest::qWaitFor until fileDialogListing(dialog) matches the expected listing. That wait is a literal 5000 ms. The return value is discarded, and whatever is listed after the wait gets compared later. Other tests in the suite are moving their ad hoc timings to the bounds in testbounds.h. They use TestBounds::answerMs for "something answers promptly" and TestBounds::briefCpuMs for processor time. A hardcoded figure here would drift from those.

So I include testbounds.h and pass TestBounds::answerMs as the qWaitFor timeout. I keep the polling wait rather than a fixed sleep, since it returns as soon as the listing matches. I keep discarding the result, because the real check is on the collected listings afterwards. A failure still shows which filter listed what. Nothing else in this file needs to change. The test should still pin down that each filter's listing equals its expected entry.